Every guarded entry point of the Lumiref comm module should state how it treats numeric parameters. Otherwise a blanket range check could make connect, disconnect or create_values reject an out-of-range "LEDIndex". That value is meant to be clamped, so LEDIndex 0 or 9 must still work.

Today `connect`, `disconnect` and `create_values` build their `RunGuard` from `*this` alone. The guard is probably getting a second argument elsewhere, one that says whether the entry point's numeric parameters should be range-checked up front. `connect` and `disconnect` use no numeric parameters, so for them the guard should not touch numbers. `create_values` is the subtle case. It already calls `ParametersInRange` on "SpecCount" and "MeasureInterval" by itself, and it clamps "LEDIndex" on purpose: 0 sweeps LED 1 and 9 sweeps LED 6. A guard-level check over all numbers would reject those values. So I pass `Numbers::Unread` there too and keep the explicit per-parameter check. I also move the short "clamped below" note up to the guard and expand it, so the reason for the opt-out sits where the choice is made.

I still need to check the other `RunGuard` call sites in the project so each one declares its mode. Tests should show three things. `create_values` with LEDIndex 0 or 9 gets past the guard and clamps. An out-of-range SpecCount or MeasureInterval still makes it return false. Connect and disconnect behave the same whatever the numeric values are.